The printer command layer has no single home for the reply layouts. The media, ribbon-code, ribbon-counter and paper replies are picked apart byte by byte wherever the job code needs them. The status-reply decision is buried inside the device-status check, so it cannot be exercised without a printer. The pauses the printer needs sleep on the real clock instead of going through the transport, so a fake transport still stalls for seconds. I want each reply layout decoded once, with short replies handled the same way everywhere. I want the status and counter logic testable on plain bytes, and every pause to go through the transport.

Today the two command sources each carry their own copy of a SleepMs helper built on std::this_thread::sleep_for. After a successful CMD_DEVICE_CONTROL, DoCommand1 sleeps 5000 ms on the wall clock whatever transport sits underneath. Frames come from a private BuildFrame that copies a ten-byte template and patches in the command code and length. DoCommand0 and DoCommand1 each size their own buffer and call Exchange. The status decision sits in CheckDeviceStatus: an inline walk over kAlertRules, then the bit-2-of-S0 attention fallback. IsStatusClean repeats the mask test. Callers such as COneJob::CheckNeedRewind send CMD_QUERY_MEDIA themselves and read the payload bytes directly.

So the same layouts are interpreted in several places, and each place has to remember how a short reply behaves. The status logic is tied to a live link. I want the decisions as free functions over bytes. DecideStatus returns a verdict holding clean, busy, the alert query to send, and attention. DecodeRibbonPrintsLeft walks the counter entries. Both can be tested without any link. CheckDeviceStatus keeps the I/O and only acts on the verdict; IsStatusClean just reads bClean. I am choosing this over more members because a member would need a CPrtCmd and a link, and that coupling is exactly what I am removing.

I also want typed queries for media state, ribbon code, ribbon prints left and paper class, so each layout lives in one method next to its command. Media state keeps the ribbon class in the low seven bits of byte 2 and the state word in bytes 3-4. Separate "has" flags record whether the reply reached those bytes, so a short reply means absent rather than zero by accident. MEDIA_STATE_REWIND names the fresh-sheet bit. On frames, I am replacing BuildFrame with a DoCommand that takes a parameter pointer and count and uses the shared frame builder. A fixed template with a length-in-bytes argument invites mismatches. SleepMs becomes a member that calls m_pLink->Pause, and does nothing when there is no link.

The edge cases need exact handling. In the counter reply, the count byte may promise more entries than arrived. Only whole 5-byte entries are read, and the walk stops at the first one that does not fit. The last type-3 entry wins. A null pointer or zero length gives 0. The ribbon code is 0 unless the exchange succeeded with exactly two payload bytes. The paper class is 0 when the reply does not carry it, and a truncated reply is judged by what actually arrived. When nothing is wrong, DecideStatus must return before scanning alerts. With no alert bit, attention is set only by STATUS_S0_ATTENTION_ONLY.

Elsewhere, both sources drop their local SleepMs and the chrono and thread includes. The command source takes kHeaderLen and the start byte from the frame header. The Util0 include moves to base, and the new StatusCodes include also has to resolve. CheckNeedRewind and any other hand-decoding callers should probably switch to the typed queries, though that still needs a look. Tests should cover DecideStatus for each alert rule's precedence, attention alone, and the busy bit alongside a clean status. They should cover truncated and over-promising counter replies, and check that a device-control pause reaches the transport's Pause rather than sleeping.